Romanising running Chinese text reads its small function words wrongly, and it sometimes breaks a known word when a neighbouring word overlaps it. Some examples: 地 after an adverbial (高兴地说) needs "de", but as a place (中国地图) it needs "di". 得 meaning "must" (我得走了) needs "dei". 着 after a verb (穿着) needs "zhe", as the noun 穿着 it needs "zhuo", and in 睡不着 it needs "zhao". 了 in 吃不了 needs "liao", and 长 in 头发长长了 needs "zhang chang". Overlaps such as 列女传译注 and 我不了解 must keep the known word intact. These are among the most common characters, so everyday text comes out wrong.

As I understand it, the table already has targeted passes such as lifeAfterName, which reads 传 as zhuan after a name. Apart from those, segmentation picks words and each polyphone takes the reading of its word or its default. So nothing looks at the characters around 地, 得, 着 and 了. These characters each have one dominant reading, and the context that picks the other reading lives outside any dictionary word. A word that overlaps a real word can also win segmentation, which breaks the real word: 传译 inside 列女传译注, 了解 after 不. That is probably why 我不了解 has to stay "liao jie" even after 不了 is taught.

I plan to add a grammarWords pass next to lifeAfterName and declare it in the header. It decides these readings from neighbouring characters: 地 de after an adverbial, 得 dei, 着 zhe after a verb, 了 liao after 不 or 得 at the end of a clause, and the 长长了 pattern. It needs an isWord helper that asks whether n characters form a trie word. That lets the rule for 着 tell 穿着 after 她的 (a noun, zhuo) from 穿着 before 大衣 (a verb, zhe). The same check can guard the 了 rule so it does not fire inside 了解. I prefer a small rule pass over adding every phrase to the data, because the contexts are open-ended (any adverbial followed by 地 and a verb). I want the existing Automatic default for a lone 的 to stay as it is.

The edge cases are the tricky part. 不得了 must read "bu de liao", not dei. 走不了了 must have a clause-final 了 that stays "le" while the first one becomes liao. 他得了冠军 keeps "de". 土地上 and 当地人 keep di. The tests should pin down each of these pairs, plus the four overlap sentences, through plain romanise on the shipped data.